Printing to a file or to the screen preview writes each printed piece straight to its stream. A long job makes many small writes. A caller that wants everything printed so far on disk can only reach into the stream layer directly. What is wanted is block-wise writing for files and the preview, with nothing lost and bytes kept in order. Callers need a device-level way to push out what is held. A failed block write must still reach the caller through the print, finish or close that writes the block.

Today `WriteRaw` sends stream and screen bytes straight to `StreamWriteText`, and `Release` only flushes the stream on close. The existing screen test calls `StreamFlush(ctx.handle, false)` itself to see the file contents, which reaches past the device layer. My plan is to hold bytes per stream number in a pending buffer of up to 32768 bytes. Printer ports and drawn output keep writing as they print. When the buffer reaches the limit, it is written in chunks that fit a `uint16_t` length and then flushed. The buffer is cleared whether the write succeeds or fails, so one failure is reported once and not repeated. I considered leaning on the stream layer's own buffering, but a failed write would then surface late and without the device name as detail. Writing at the device level lets the print that fills the block return 137 with the name, and the context keeps that status.

Finish and close must write out what remains. The buffer must be cleared when a stream opens, so a reused stream number starts empty. Close must keep the first failure and not overwrite it with a later flush error. A new `DeviceFlush` gives callers the push-out they need, and I document it in the header next to the revised finish comment. Tests should cover three things. First, 80 KB of lines comes out complete and in order, including after a flush midway. Second, printing to /dev/full fails at finish, or at close when the job is left unfinished. Third, a long job gets 137 on some print before 10000 prints.